When a source file's name looks like ImageMagick syntax, ImageMagick can read the wrong file or several files instead of the one chosen. Examples are a name with a "FORMAT:" prefix, a trailing "[0]", or wildcard characters. A sibling file literally named "a.jpg[0]" can also be picked up in its place. Each copy should read exactly its own source file, and ImageMagick should decode it with the format its content shows.

Today a copy recipe holds only the absolute path. FirstFrameOf doubles "%" and appends "[frame]", and ImageMagick is left to interpret the rest of the path. That interpretation is the problem. A leading "XYZ:" can be taken as a coder name, and glob characters can expand to many files. Also, "/p/a.jpg[0]" is first tried as a literal file, so a neighbour with that name wins. I'll give CopyRecipe a `reader` that RecipeFor fills from the file's first bytes. FirstFrameOf will then emit "JPEG:/p/a.jpg[0]", which stops the literal-name lookup and fixes the decoder. For names that remain unsafe even with a reader, the recipe will read through a link of the run's own, held alive by a shared ScratchFiles, and `source` will then be that link name.

The link is only a fallback, since a reader prefix alone covers most names. If the link cannot be made, `source` is left empty, and ProblemBeforeImageMagick has to report that. I'll add a FirstFrameOf(recipe) overload so that AddCopySteps and BatchArguments's search build the same string. Aggregate initialisers in the tests need the two new fields. Tests should pin "PNG:/p/a.png[0]" and "JPEG:/p/b.jpg[0]" in the batch arguments.